Filling the thumbnail strip for a picture field of a large table is slow. The background thread sends one signal per record, and every thumbnail waits for the UI to take the previous one, so tens of thousands of rows mean tens of thousands of cross-thread round trips. Small stored pictures are also re-encoded as JPEG thumbnails even when the stored value itself would be smaller. The strip should fill noticeably faster and stay responsive. Thumbnails must still appear in row order and promptly on screen, and aborting a run must still stop it quickly.

Today `TDataFieldPicThread::run` reads each bookmark's value, builds a thumbnail, and then calls `m_throttle.reserve(m_abort)` before emitting either `thumbnailReady` or `thumbnailUnreadable` for that single row. The consumer's `DrawFieldThumb` calls `thumbnailTaken()` once per row. So the throttle and the queued signal are paid once per record, and that overhead dominates when the thumbnails themselves are cheap.

I'll collect `FieldThumb` entries (row, packed bytes, unreadable flag) into a list. The thread emits one `thumbnailsReady(generation, batch)` when either of two limits is hit: the batch reaches `BatchRows` entries, or `BatchMs` have passed since the batch's first entry. The time limit keeps the strip feeling live when thumbnails are slow to make. A row-count-only batch would leave the screen blank for a while on big photos. A small `deliver` helper handles the rest. It returns true for an empty batch, reserves one throttle slot per batch, emits, and clears the list. It returns false when the reserve fails on abort, which breaks the loop. After the loop, any leftover batch is delivered unless the run was aborted. Unreadable rows now travel inside the batch, so the separate signal goes away. On the consumer side, `DrawFieldThumbs` calls `batchTaken()` once and appends each entry with its own `updateRow`.

The bookmarks parameter becomes a `RecordList`, with `keyAt(r)` and an `int` index. This probably follows the table's move to keys loaded in stages, and `Table1->bookmarks()` must return that type. I'll also switch to `Thumbnail::packStoredValue(value, image)`, so a tiny stored picture like an icon can be kept as its own bytes when that is smaller than a JPEG. `Thumbnail::unpack` must accept both forms.

Edge cases: a table with zero rows emits nothing. A final partial batch must still arrive. An abort mid-batch drops that batch, which is fine because the generation check discards stale runs anyway. Tests should pin down that `packStoredValue` keeps an icon-sized value as itself and turns a photo into a JPEG, with the unpacked result at `StripSize`. They should also check that all rows arrive in order, split across batches, with unreadable rows flagged.